The transponder builder's result keeps each service's original service description in a member called `spec`. Test code reads it as `s.spec.audioPid`, and the same word is also used for the whole transponder description, so a service's settings and the transponder's settings look alike at call sites and are easy to mix up. We want this naming cleaned up so that a built service's input reads clearly and differently from the spec types themselves. All users of the builder, including the emulator recording tests, need to keep compiling and behave as before.

`TBuiltService` pairs the `TServiceSpec` it was built from with the audio bytes that actually went into the PES packets. The member holding that `TServiceSpec` is named `spec`, and parameters and locals of type `TTransponderSpec` are also called `spec`. In this recording test the loop over `built_->services` checks `s.spec.inPat`, `s.spec.audioPid`, `s.spec.timeShiftedOf` and `s.spec.name`. The expectations later read `services_[i]->spec.audioPid` and `services_[0]->spec.audio`. Readers cannot easily tell whether a given `spec` is one service or the whole transponder.

I'm renaming the member to `plan`, and the `TTransponderSpec` variables and parameters to `plan` as well: in `BuildTransponder`, the writer tool, the ffprobe comparison, `SmallSpec` and the emulator copy test. The type names `TServiceSpec` and `TTransponderSpec` stay as they are. Renaming the types would touch far more code for little gain. The member name is where the confusion shows up at call sites. It is purely a rename, so there are no edge cases in behaviour. The header comment promising determinism should also say "the same plan gives the same bytes."

In this file the change is mechanical. The channel-row loop, the added-PID expectations, and the MP3 format lookup all switch from `spec` to `plan`. Any other user of `TBuiltService::spec` elsewhere in the project still needs a look, because it will stop compiling until it is updated. No new test is needed. The existing ones already cover the behaviour: PID filter order, CBR MP3 bitrate capped at 320, and identical bytes for the same input. If they all build and pass unchanged, the rename is complete.